The legibility benchmark has two modes today. One makes a test shoot from wallpaper pictures, and the other measures, per photo, how legible the mark is and what adaptive placement costs against fixed placement on the full decode, lay and encode path. It says nothing about JPEGs written by keeping their blocks. On that path the logo is laid fixed, and adapting it would first need a measurement of the photograph under the mark. We need a figure for what that measurement adds relative to the fixed block path, per photo, so we can judge whether adapting there is affordable.

The tool dispatches on its first argument. "make-photos" takes an output directory and sources, "measure" takes photos, and anything else prints a usage line and returns 2. Measure already times decode + lay + encode for fixed against adaptive as CPU time, best of three rounds. It uses a white logo, a WatermarkCache and the CpuSeconds helper. The block-keeping JPEG path has no counterpart here, yet that is where the question of adapting is open. It writes the mark into the JPEG without a full re-encode, and any measurement under the logo has to come from entropy-decoding rows down to the mark and transforming only its blocks.

I'm adding a third mode, "jpeg-cost PHOTO...", with the same best-of-three CPU-time method so its numbers compare with Measure's. Each round runs two timed pieces per photo. The first is imaging::WriteJpegKeepingBlocks writing into a QTemporaryDir; that is the fixed cost. The second is imaging::MeasureJpegUnderMark on the placed mark; that is the extra cost adapting would bring. I keep the minimum of each sum across rounds separately. Output is milliseconds per photo for both, plus the ratio (blocks + measure) / blocks as "adaptive/fixed". That ratio is the figure the decision rests on, expressed the way Measure already expresses it.

I could time a full adaptive block write end to end. But the measurement function exists as its own entry point, and timing it alone isolates what adapting adds without pulling in whatever the adaptive writer does differently. It's cleaner to sum the parts and label them honestly. The settings are fixed so results are reproducible: bottom-right anchor, 15 percent of the shorter side, 30 per mille margin.

The measurement needs the placed mark for the photo's displayed size, and a JPEG may carry an EXIF rotation. So I read the header with QImageReader and auto-transform on. If the transformation includes Rotate90, width and height are swapped before calling logo.prepared. Otherwise a portrait shot stored landscape would be measured in the wrong spot. Reading the header sits outside the timed spans, as does preparing the placement, so neither counts against either path. Failures shouldn't abort the run. If kept.applied is false, the photo didn't take the block path, and I note it on stderr. If MeasureJpegUnderMark returns nothing, I report "not measured". Either way the timings still accumulate, so a warning on stderr tells the reader the figure is suspect. Target names carry the round number so rounds don't collide, and each output is removed right away to keep 24 MP files from piling up in the temp dir.

Other changes: the header comment gets the new usage line and a paragraph describing what jpeg-cost times. The usage message gains "| jpeg-cost PHOTO...". Includes come in for JpegFootprint.h, JpegKeepingBlocks.h, QImageReader, QFile and QTemporaryDir. QFileInfo is used for the target name, so I should check it is already included. The build target probably needs to link the imaging library if it doesn't already.

This is a benchmark, so testing is a sanity run rather than assertions. On the make-photos shoot, every JPEG should take the block path and be measured with no stderr warnings. The ratio should sit at or above 1. Rotated photos should measure without complaint.